The printed progress report ignores the writing direction. In a right-to-left language its title and the facts map still sit on the left, where lines do not begin for that reader. The printed date and the record window's "last asked" date also use a single fixed article. Italian needs "l'" before days read with a vowel (the 1st, 8th and 11th), and other languages need their own word before a date. The players' columns in the record window should fit side by side at normal size, without a horizontal scroll. Every language should be checked for all of this.

Today the report's sheet helper, Foglio, knows nothing about direction. Every drawText rectangle is placed by an x measured from the left edge, and the painter's layout direction is never set. An Arabic or Hebrew report therefore comes out mirrored from what its reader expects. The date works the same way everywhere. dataStampa only hands back a translatable QLocale format, and the record window's sentence hard-codes "il " before the day. That produces "il 8 dicembre" on the 8th.

For direction, I give Foglio the language's direction and let it mirror positions from the edge where lines begin. It also sets that direction on the painter so alignment follows. I keep lists of numbers isolated left-to-right, since arithmetic reads that way in every language. This is better than building a second, mirrored layout, because every caller already goes through Foglio's drawing helpers. For the date, I use one translatable text per day of the month, each carrying the day number as its disambiguation. A general "elide before a vowel" rule would only suit Italian. Separate texts let each translator write what their language needs on each day. Days outside 1 to 31 are clamped so a bad date still gets a text.

In the per-language test I first check, for every day from 1 to 31, that the translated text keeps its placeholder. Feeding a marker character and looking for it in the result catches a translator who dropped %1. For Italian I pin the two forms: "l'8 dicembre" and "il 3 dicembre".

For the report I check the result on paper rather than the painter calls. I draw a report for a player into a PDF with QPdfWriter and rasterize it at low resolution. Then I test two things against destraSinistra. The first is whether the ink in the top tenth, the title, is centred in the right half. The second is whether the right half has more pixels near the "never asked" colour, which is probably most of a fresh player's map. This needs pdftoppm, so the check runs only when pagina reports it is available. The existing record-window test in the registry tests also has to expect "l'" on the 1st, 8th and 11th, since "yesterday" can fall on any of those days.

Last, at scale 1.0 I switch the record window to its last tab, the players'. I assert the table is visible and its horizontal scroll bar is not. The headers may have to wrap onto two lines for that to hold, which still needs a look in the window code. At other scales the general layout-defect check already covers the window.